The video format dialog offers pixel format and frame size but has no way to choose frames per second. Users of capture boards need to pick a frame rate and be told when the device refuses it. The built-in test-pattern camera must also offer rates and be able to simulate a refusing device, so this can be tried without hardware.

The test-pattern source behaves like a small capture board, with resolutions, pixel formats, inputs and controls, but it has no notion of frame rate. Its timer ticks at a fixed kFramesPerSecond. The camera interface is getting virtual frameRates, requestFrameRate and frameRate. The base defaults report no rates, accept any request, and report 0. The test source should override all three so the new frames-per-second combo in the format dialog has something real to show. I'll offer 5, 10, 15 and 30. A request is accepted only when it is one of those and the source is open, and accepting it resets the timer interval.

To exercise the refusal path without hardware, I read SORVAN_TEST_CAMERA_RECUSA as a comma-separated list of device indices, such as "0" or "0,1". A device in that list refuses every requested rate and stays open at its current rate, which is what the interface contract says a refusal does. I'm using an environment variable because it matches how SORVAN_TEST_CAMERA selects this source in the first place, and it keeps the interface free of test-only hooks.

openFormat must reset m_fps and the timer interval, so a rate chosen earlier doesn't carry over to the next opening. frameRate returns 0 when the source is closed. The header comment has to document both the rates and the variable.

Tests should pin down several things. The dialog lists the four rates and preselects the current one. A listed device makes aplicar return the refusal message. A rate outside the list is refused.